The project dialog, which both creates a new project and edits the metadata of the open one, has no automated tests. Its behaviour therefore goes unchecked. That covers the folder name it builds from the serial number, date and cruise, what it does when an instrument is connected, the folder tree and cruise info it writes, and the warnings it shows for bad input or when no project is open. Project loading now also checks which instrument is connected, so this dialog is easy to break without anyone noticing. I want tests that pin down how the dialog behaves in both modes.

The dialog opens through dlgeditprojet::Show, with true for create mode and false for edit mode. It finds its own children by object name: edsn, edyear, edcruise, edfolder, edparentfolder, the six documentation fields, and the btsavemetadata button. It reports problems through modal message boxes. That last point is the main obstacle for a test. A modal box opened from a click would block the test forever, and I can probably not inject a fake box into the dialog's own calls.

To handle this, I will start a short repeating timer for the length of a test step. Each time it fires, it scans the top-level widgets for a visible QMessageBox. It records the box's title, text and informative text joined by "|", then presses a chosen standard button, or rejects the box if that button is missing. Polling with a timer suits this better than a single-shot timer, because a save can raise more than one box, or none at all. Recording the texts also lets the tests check that no box appeared at all, by comparing against an empty list. I will also add small helpers to find the dialog by its object name, fetch a field, and click a button, so each test reads as a series of user actions.

For create mode, I want to pin down the folder name. With SensorSN empty, the serial field is editable. Typing "000008LP", "2021" and "My-Cruise 2" should show "MyCruise2" in the cruise field, because the validator drops the dash and the space. The folder field should then read "zem6_sn000008lp_2021_mycruise2", in lower case, and the save button should read "Create project". With SensorSN set, the serial field should be pre-filled and read-only, and the cruise field should start empty.

A full creation should work with no instrument connected. Project loading now falls back to the project's own configuration in that case, so I will call close_comm first. The save should raise no box, close the dialog, and load the new folder as g_Project. The folder should have nine subfolders and a config/HW__UNDEFINED.txt file, and its cruise info should carry the acronym and documentation fields.

The refusal cases matter just as much. If an error text leaks into SensorSN as the serial number, the folder name would not parse back to a usable serial. In that case the dialog should show one "Project creation folder" box that mentions the serial number, stay open, and leave the parent folder empty. Answering No to the "Missing data" question about empty documentation should also save nothing.

Edit mode has its own rules. On a folder with no cruise_info.txt, the cruise and year fields should come from the folder name, and the parent folder field should be read-only. Changing the serial number must not rename the folder. A date of "20221301" should produce exactly the month-format error box, and "202212" should then save the sn and year into the cruise info. With no project open, the dialog should show only "No project open" and stay hidden. The tests share g_Project and may leave a dialog open, so that last test closes any leftover dialog first, and the create tests clear SensorSN once they have used it.